Several dialog test fixtures each repeat the same startup boilerplate: write Polish settings with a chosen language, build the main form, create the start dialogs, and tear the form down afterwards. The ad-hoc connection tests should stop duplicating this and share one common setup, so startup changes happen in one place.

Right now AdHoc derives from ShellTest and its open() builds polishSettings(0), sets s[4] to the language, writes the settings, calls makeForm() and createStartDialogs(). It keeps its own unique_ptr<TForm1> form. Its TearDown disconnects form->FTP if it is connected, then resets the form. LocalProps has the same sequence without the FTP disconnect. I'm moving these tests onto a shared StartedWindowTest base with a start(language) helper. That base must own the form. It has to do the FTP disconnect before the reset, so the ad-hoc tests keep that cleanup even though their own TearDown goes away.

Once the local copy of the form is gone, the fixture's remaining references to `form` have to resolve to the base member. I probably need to check that tests using form->FTP still compile. open() keeps doing its dialog-specific part: pointing dialog at Form10 and calling FormActivate(). The existing ad-hoc tests are the check. They should pass unchanged and leave no connection open between cases.